While a polyline, wire, connection or text is being picked, bound keys still run commands inside every wait. Such a command can close or clear the drawing, make another drawing current, or zoom and pan. The picking code does not notice. It can draw with the wrong layer table or stale view, touch a drawing that no longer exists, and the polyline can be freed twice. Picking should cope with whatever a bound command did meanwhile, never crash or corrupt a drawing, and leave nothing stray on screen.

PickPolyline binds a reference to *e.current once at the start, then loops on EventWaitButton. After every wait it snaps the point, moves the rubber line and redraws the polyline, which is linked into drawing.objects while it is being built. DrawObject does not use that bound drawing. It fetches Editor().current->layers afresh each time, so it draws with whatever is current at that moment, or dereferences null. At the end the loop searches drawing.objects and unlinks the polyline. The earlier comment already admits the list can change under it, but it does not allow for the whole drawing being gone. If the drawing was closed, that walk reads freed memory. If it was cleared, the list free probably deleted the polyline along with everything else, and EnterPolyline's unique_ptr then deletes it a second time.

So after every wait I need to ask three things, in this order. Is the drawing I entered with still open? Is my polyline still linked in it? Is it still current? The first check may only compare pointers against Editor().drawings and must not dereference the old drawing. Only once that passes is walking drawing.objects allowed. If either the drawing or the link is gone, the polyline belongs to someone else or no longer exists. I return a distinct value, kPolylineTaken, and touch nothing, not even the unlink. The caller then releases the unique_ptr without keeping the object. If the drawing is intact but another one is current, I give up. I unlink the polyline, discard its points, and call WindowRedrawAll so the half-drawn segments vanish from the other view. I return 0 even if two or more points exist, because a polyline must not be handed back for a drawing the user has left.

I considered blocking bound keys during picks instead. The comments already treat serving them in waits as intended behaviour, and EditLibItem handles the same hazard by re-checking after each wait. Re-checking fits what is already there. For the same reason DrawObject takes the drawing explicitly, so the layers used are always those of the drawing the object lives in. I also pull the unlink loop into a small helper.

A zoom or pan from a bound key changes the view transform, so I reinstall the view with DrawingViewInstall before converting screen coordinates. This runs after the liveness checks, so it only ever runs for the drawing I entered with. Otherwise SnappedPosition and the rubber-line anchor would use stale scaling. The anchor for the next segment is still computed from polyline.points.back() through ViewToScreenX/Y, which now reflect the new view.

PickConnection and PickText have the same gap on a smaller scale. PickConnection waits once and then writes and draws a connection into Editor().current. It needs a null check and a view reinstall, and otherwise the connection is deleted as it is on cancel. PickText waits inside EditorAskString and PlaceText, then reads Editor().current->layers.active_layer. It should return nullptr when no drawing is current, and draw into the current drawing explicitly. EnterPolyline must learn the new return value. I also need to check that nothing else calls PickPolyline and treats any non-zero result as success.

Tests should cover each outcome with a simulated bound command during the wait. Closing the drawing returns the taken value and causes no double delete. Clearing it does the same. Switching to another drawing returns 0 with the polyline unlinked and a redraw. A zoom mid-pick yields points snapped under the new view. PickConnection and PickText with no current drawing yield nullptr. A plain pick with nothing interfering still returns 1 with the polyline unlinked.